The test of stereoCalibrateDual's rational-model convergence and the sweep tool each hand-copy the same loop. That loop drives the joint LevMarq refinement the way stereoCalibrateDual does and records the last linearisation point and the final sum of squares. The two copies have already started to differ in form. They should share one definition of "the refinement as the calibration runs it", so a fix to one cannot quietly miss the other.

Right now the test RationalModelConvergesOnlyWhereTheScaledStepIsBelowEps and the sweep both build a LevMarq sized by P.param.rows and 2 * P.pointsTotal, then seed its param and mask from the StereoProblem. They loop on updateAlt, calling P.evaluate and writing the result back through errNorm. Whenever a Jacobian was requested, each loop records the sum and copies solver.param into lastLinearisation. At the end, if lastEvaluationRefused(), each falls back to the linearised sum, because a refused last step leaves the solver at the last linearisation's parameters. Both copies carry this subtle bookkeeping, and they already differ: the test uses a while loop and takes its LU choice from CALIB_USE_LU in flags, while the sweep uses for(;;) with break and passes false.

I'll put the loop in the synth helpers, next to scaledFullStepShift, as a function that returns the solver, the last linearisation and sumSq together. Returning only the solver isn't enough, because the solver doesn't keep the other two, and callers need all three. useLU stays a parameter so both callers keep their own choice. The header now has to include lev_marq.h for LevMarq. Behaviour should not change, so the existing assertions carry over unchanged. That covers stop() being Converged and the before/after scaled-step comparisons against epsilon, and it probably covers the check on the refused-step fallback too.